When the debugger's display is on, the call history it keeps while a macro runs should reflect the real chain of calls at every stop. Errors raised inside functions and caught with pcall probably leave stale entries behind, so a breakpoint deep in the calls shows the wrong history, and the history may not be empty once the run ends. The history should list only live callers with their correct lines, and be empty after the run.

The test view in this engine suite always answers false from DisplayOn, so every existing test runs the engine as if nothing is being shown. Work the engine does only when the display is on, such as keeping FCallHistory up to date, is therefore never exercised. I suspect that calls which end in an error caught by pcall never get a matching return. If so, they pile up in the history. I will check the engine's call and return hooks and fix whatever keeps those frames. Rather than add a second view class, I am giving RecordingView a plain `display` field that DisplayOn returns. It defaults to false, so the other tests keep their current behaviour, and a test can switch it on before running.

The new test needs a script where a function called from a loop raises five times under pcall, and then a breakpoint on that loop's line inside inner, called from outer. At the stop, the breakpoint's command reads every FCallHistory entry (Line is zero-based, so I add one) and then resumes. The test should pin down two things. The history at the stop is exactly outer from line 7 followed by inner from line 6, with no leftovers from bad. After Run returns, FCallHistory.Count() is zero. The loop runs five times so that a leak would show up in the list rather than hide in a single stray entry.